An animated cursor attached to several widgets keeps stamping its frames onto every one of them, even after something else has given a widget a cursor of its own or cleared its cursor so it shows its parent's. Controls that pick their cursor as the mouse moves, such as text panes over links, then lose their shape at the next frame. The animation should notice such a change and let that widget go, with attaching it again making it follow again.

As I read it, AnimatedCursor walks its attached widgets on tick() and on rewind() and sets the current frame cursor on each, with no regard for what happened to that widget's cursor in between. That is probably why a widget given an IBeam cursor, or one whose cursor is unset to fall back to its parent's, is overwritten at the next step. The animation has to treat any cursor on an attached widget that is not the frame it last put there as a sign the widget has moved on, and drop it from its list. I would make that check at each step, both tick and rewind, rather than watching cursor-change events, since our own setCursor raises those too and would need a guard. The check must cover two cases: a different cursor set explicitly, and no cursor set at all (WA_SetCursor cleared), where the widget's inherited cursor is the parent's and we must not set a frame again. Comparing cursors needs care because frames are bitmap cursors; comparing by image, or remembering the exact cursor set, likely does it.

The test should pin that after one tick the following widget shows frame 1, the shaped widget keeps its IBeam, the unset child shows its parent's cross again, and attachedCount() is 1. It should also pin rewind doing the same, and that re-attaching a dropped widget makes it show frame 0.